Tests that clear WAYLAND_DISPLAY to start display services without a compositor restore it by hand. If WAYLAND_DISPLAY was never set they crash, and an early return or failed assertion leaves it changed for later tests. The environment should always come back exactly as it was.

Right now AnswersNeutrallyUntilOneAnswers copies std::getenv("WAYLAND_DISPLAY") straight into a std::string. When the variable is unset that is a null pointer, which is undefined behaviour. Afterwards the test calls unsetenv, constructs WaylandDisplayServices and calls setenv again. The restore only happens if nothing in between throws or returns early. It also always writes a value back, so "unset" turns into "set". The same pattern sits in the screencopy, X11 capture and sampler tests, so I want one fix shared by all of them. That fix is the RAII test::ScopedEnv from support/TempDir.h, which takes std::nullopt to mean "unset".

The catch is lifetime. The services object has to be built while the variable is unset, but the test then uses it after the variable comes back. So I keep it in a std::optional, emplace it inside a block that holds the ScopedEnv, and bind a reference afterwards. The existing expectations should still pass unchanged: not connected, no screencopy, mainDisplay() of 0.